Today `tessaline-cli config IN OUT NAME=OPTION` writes OUT even when IN has no end-of-file record. That file may have been cut short, and the OUT it produces looks complete, so a truncated image could pass for a whole one. The command should refuse, exit with status 1 and write nothing. The user should still be able to force it with `--allow-no-eof`.

Right now runConfigCommand reads IN, applies the settings and writes OUT the way Save Buffer As does. It never asks whether IN ended with an end-of-file record. A hex file that stops after its data records is indistinguishable from a truncated download, and rewriting it hides that. I'll give runConfigCommand a bool allowNoEof defaulting to false, so existing callers keep compiling. The global `--allow-no-eof` option is parsed before the subcommand and passed through. When IN lacks the record and the flag is absent, the command exits with status 1 before writing OUT.

The message should name the file, explain the risk, say nothing was written and point to `--allow-no-eof`. Printing IN's configuration without OUT probably needn't refuse, because nothing is written, but I'll check that path. The test pins down several things: a file holding only an extended-address record and one data record, the exact error text, status 1, and that OUT does not exist afterwards. With the flag, the test expects status 0 and that OUT now exists.